Restoring a database from a backup leaves a gap. The program checks that no other workstation is connected, then sets the live file aside and moves the restored file into its place. A workstation that connects after that check but before the swap writes into the file being set aside, and that work silently disappears. Nobody should be able to connect during that window. If anyone is still connected, the restore should be refused with the database left unchanged. Afterwards, the kept copy should open normally.

The service manager can already run backup and restore through `run`, which streams output lines to a callback. What is missing is a way to change a database's shutdown state: full shutdown, and back to online. Both go through `isc_action_svc_properties`. For the shutdown, `isc_spb_prp_shutdown_mode` is set to full together with `isc_spb_prp_attachments_shutdown` as the wait in seconds. For bringing it back, `isc_spb_prp_online_mode` is set to normal. These actions produce no output, so streaming lines makes little sense. Their failure, such as a refusal because someone is still attached, only shows up through the queries that wait for the action to end.

I'm adding `runQuiet`. It attaches, starts the action, and polls `isc_info_svc_line` until an empty line comes back and `isRunning` reports the action has finished. It sleeps 5 ms between polls and gives up after 6000 tries. It detaches at the end. On an `FbException` it converts the exception to a `db::Error`, detaches quietly, and rethrows, so callers see the same error type as elsewhere. I considered just closing and reopening our own connection, or a file lock, but neither stops another client. The shutdown state lives in the database file itself, so it also travels with the set-aside copy. That is why that copy has to be brought online after the swap.

In the restore path, I shut down with a wait of 0 right before the rename. Every failure path brings the live file back online and removes the fresh file. Errors from that bring-online step are swallowed, so the original error is the one reported. The UI has to cope with a refusal that comes after its own connection has closed. A test hook set before the swap should pin down three things: a connection attempt is refused, an exception leaves the live file in place and online and unchanged, and the saved copy still opens.